When a downloaded update is refused only because its file name is too long to leave room for its signature file beside it, the refusal is stored against the file's digest. The same correct bytes stay blocked even after the publisher fixes the manifest to serve them under a name that fits. They are fetched again only on a manual retry. A corrected name should be fetched and installed at the next check without a retry. The same name should stay refused.

Today the refusal is keyed on the sha256 alone. `_refuse` records the digest. In `checkAndDownload`, a non-retry check returns the refused message as soon as the remembered digest matches the manifest's. That check runs before the download URL is even resolved. The digest rule is right for a failed signature or a damaged archive, because the bytes themselves are bad and renaming them must not help. A refusal for the name alone is different. The bytes were never judged, so blocking them under any name punishes a publisher who has already fixed the problem. Clearing the digest refusal on a rename would wrongly let signature failures through. So I keep the digest and remember the refused file name beside it, but only when the reason is the name being too long. `_refuse` gains an optional refusedName, empty by default, and its header comment says so.

The check moves after the URL is resolved. It still refuses when no name is remembered or when the remembered name equals the name it would download to now. Otherwise it fetches. When a signature is accepted, the name is cleared along with the digest, in one write. `alreadyTried` should not count a name-only refusal as tried, and its comment says so. Tests should pin down three things. The same long name stays refused with zero hits. The corrected name is fetched and installed at the next silent start, and the refused digest is cleared. A file that failed its signature, served under a new name, is still not fetched.